When a saved backup set is opened in the properties window, time-stamp label values that the window cannot show are reported to the user as replaced values. They should instead quietly take their first values, and no message should be shown for them. Other out-of-range settings should still be reported.

Right now `ValuesFromSet` passes the `replaced` list into `LabelsFromSetText`. So any time-stamp value that does not fit gets its key added next to the real out-of-range options such as BackupType, Compression or ProtectData, and the window then tells the user about it. Time-stamp labels should fall back to their first values without a word. That matches how a fresh time-stamp dialog already writes the first values back. The simplest fix is to pass `nullptr` rather than `replaced` for that one call. `LabelsFromSetText` probably already treats a null list as "don't record", but I still need to check that it handles null. I don't want to filter the keys out afterwards, because that would tie this code to the label key names.

The other `note(...)` calls keep writing to `replaced`, so real option problems are still reported. I'll add a short comment at the call, and add a parenthetical to the header comment on `ValuesFromSet` so the documented contract says time-stamp values are taken silently. A test should load a set with a time-stamp value that does not fit. It should check that the labels equal the first values and that `replaced` gains no key for them. It should also check that another bad key, for example Compression, is still listed.